Today the viewer cannot save a camera's settings or carry them over. I want Save Features and Load Features actions that are enabled only while a camera is open. Saving writes the open camera's feature values to a file. Loading applies a file to any camera, including one that is streaming. After a load, the tree editor and the control dock show the new values, and the user gets one report of the features the camera did not accept.

MainWindow already owns one helper per job (XMLCtrl, CameraCtrl, AccessRegister, DrawCenterDlg), each built in createDocks. I will do the same here: a FeatureFiles object built on m_session, with slotSaveFeatures and slotLoadFeatures that only call its askAndSave and askAndLoad. A featureFiles() getter lets a test call save and load on a path directly, without a file dialog. The two actions join the list in UpdateUIStatus that is enabled with `open`, and the test helper's expected action states must list them the same way. Once a file is loaded, the camera's values have changed behind both docks. So a reloadDocks slot, connected to the loaded signal, asks XMLCtrl to read its current node again. It also reloads the control dock, but only when m_hasControlDock is set. XMLCtrl gets reloadCurrentNode, which shares the tree search with revealCurrentNode. The log lines go to sigTraceLog.

The test saves width, gain and an exact frame rate from a colour camera, then loads them into a mono camera that is streaming. It should pin down several things: the stream is running again afterwards, the gain spin box shows 40, the width is 640, and the rate is still 12.25 rather than rounded. There must be exactly one message box, listing RedGain as missing and the unknown Bayer format. Loading a file that does not exist should report that it cannot be read.